The report processor stores the run's report family as a raw character, such as 'C', 'D', 'T' or 'W', and compares letters everywhere. The report manager already uses a typed family. Both programs should share one family type, so a mistyped letter cannot slip through.

Right now RunLineResults keeps FamilyLetter as a char read from column 8 of the run line, defaulting to ' '. Callers test it against literals: the calculated-field reader checks for 'C', the upper-bound key check checks 'C', 'W' and 'D', and the period builder checks 'W'. RegistrationContext holds its own char, defaulting to 'C'. The store keeps its own ReportFamily enum and letter helpers. So two programs describe the same families in two ways. The run line's letters (C, D, T, W) also differ from the store's lowercase c, d, t, r, m.

I'll move the enum and its helpers into a common header and have the store re-export them with using declarations. The run line field becomes a ReportFamily, defaulting to Cases instead of a blank, so a run line with an unknown letter needs handling where column 8 is parsed. That parsing code probably still needs a look. Every comparison site and SourceOffice construction changes to the enum. Tests should pin down that "VT" reads as Transactions and that a text-file run reads as Cases.